The benchmark's new real-time section needs to start the program with its standard output read through a pipe while the bench keeps the child's handle, so it can watch it from outside as it plays. Today the only way to get piped output is the one-shot run, which reads everything and then reaps the child itself. A caller should be able to start a child this way and get back both the child and the reading end, without a second copy of the pipe-and-fork code.

Right now runChild does everything inline. It creates a pipe, forks, and in the child silences stderr, points stdout at the write end and execs in the folder. The parent closes the write end, reads until EOF, then calls wait4 to collect the exit status and CPU time. startWatched already gives back a WatchedChild, but it writes stdout to a file. Nothing starts a child with piped output and simply returns. The real-time watcher probably wants to read the pipe at its own pace and also sample peakResidentKb or end the child through the handle, so the pipe setup has to be pulled out.

I'll move the pipe, fork, dup2 and exec steps into startPiped, next to startWatched. It returns a WatchedChild and sets the int& to the read end, and it closes the write end in the parent before returning. The int& parameter takes the place of startWatched's output argument, which is a file name. It also leaves the WatchedChild struct unchanged, instead of adding a descriptor field that other callers would carry unused. runChild then becomes a caller: start, read, close, and wait4 on child.pid. The failure cases have to behave as before. If pipe fails, output stays -1 and runChild returns the empty run. If fork fails, pid is -1 but the write end is still closed, so the read sees EOF at once and the pid > 0 guard skips wait4. One small shift is that startNs is now taken just before the pipe is created rather than just after, which adds no meaningful time. Whether execIn always exits on failure still needs a look, so a child never falls through into the parent's code.

A test should pin down that runChild still returns the child's stdout, exit status and a CPU time. It should also check that the new call hands back a readable descriptor carrying the child's output, with stderr dropped, and leaves it at -1 when no pipe could be made.